Every caller of NewJavaString repeats the same failure check and report: "instantiating java/lang/String". This happens when setting a system property, when building the argument array, and when redirecting a stream. Copies like that can drift, and a new caller could forget the report. Failing to make a Java string should be detected and reported once, in the same way for every caller.

Today NewJavaString converts UTF-8 to UTF-16, calls NewString and hands back whatever it gets. Its header says it returns null when the string could not be made and that an exception may then be pending. Each caller then runs StepFailed with kErrorInstantiating and "java/lang/String" on a null result. That covers both strings in SetJavaSystemProperty, each element in BuildArgumentArray, and the file name in RedirectJavaStream. I want NewJavaString to run that StepFailed itself and return null when it fails. Callers then only check for null. This matches how FindClassStep and MethodStep already report their own failure, so the string step becomes one more self-reporting step.

The header comment needs updating to say that a null result has already been reported. Callers must not report it again, or the error would be recorded twice. I also need to look at whether anything outside these files calls NewJavaString, since such a caller would now get a report it did not expect. A test should make a string creation fail and check that exactly one error of that kind is reported and that the caller stops.